Several source files no longer match the project's formatter settings. Includes are out of alphabetical order in places, for example QCoreApplication, QTemporaryDir and csignal. Many statements are wrapped at a narrower width than the configured one, and short case labels are spread over several lines. Running the formatter over the tree produces a pile of unrelated whitespace changes, which makes real reviews noisy and makes a format check fail. The sources should be brought in line with the current formatter configuration as they are, with no change in behaviour, so that later changes only show their real content.

Right now these files are formatted as if under an older, narrower layout. In the show window source, the file-picker lambda breaks its ternary over four lines, the video chooser splits calls to QFileDialog::getSaveFileName and QInputDialog::getItem, and the VideoAct lambda is indented under its make call. The kBusy case in CompileAndPlay also takes three lines. The main form, dialogs, compile listener and command-line video files have the same kind of drift: wrapped connect calls, a one-line Post body spread over three lines, and wrapped constructor initialisers. Two include blocks are unsorted: QCoreApplication comes after QApplication but before QCloseEvent, QTemporaryDir sits between QInputDialog and QLabel, and csignal comes before chrono.

The cause is simple. The code was written or last formatted with settings that differ from the formatter configuration the project uses now, which probably has a wider column limit, one-line short case labels and sorted includes. The fix is to run the formatter over the affected files and accept its output. I am not going to adjust anything by hand.

I could also tidy the spots where the formatter's result looks awkward. It turns the two-member declaration in StopSignals into an opening brace on one line and a closing brace plus oldTerm_{} on the next. It also puts some QMetaObject::invokeMethod calls into a two-line form, with all the arguments on the second line, even though they would fit on one line. I will leave both alone. Any hand edit would be undone by the next formatter run and would bring back the noise this work is meant to remove. If someone finds those shapes too ugly, the answer is a change to the configuration, and that is a separate decision. The long help string in VideoCommand stays longer than the limit because the formatter does not split string literals. Only the initialiser list around it gets re-indented, and the literal's text stays exactly the same.

Behaviour must not change, so I need to check the edits that are more than whitespace. Moving QCoreApplication and QTemporaryDir within the Qt include block, and csignal within the standard block, should be harmless because each header stands on its own. The switch in CompileAndPlay keeps its statements in the same order: ShowStatus and then return for kBusy, while the other cases are untouched. The StartCompile switch in the main form likewise keeps CompileLaunched followed by return, and a bare return for kBusy. No tokens change anywhere else, only line breaks and whitespace.

Other files may have the same drift, and those are probably covered by the same formatter run. Anything not yet formatted still needs a look, so this does not become a partial clean-up that leaves the check failing elsewhere.

No new unit test applies, since nothing the code computes changes. What pins this down is that the project still builds with the same warnings and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or pipeline, that check is what stops this drift from coming back.